When a choice or switch parameter is set from text with --set or --at, the host passes the text straight to the plug-in's text conversion. Text the plug-in cannot read, such as "model=Nope" or "model=2", quietly becomes a step, often the first choice, and the render goes ahead with a setting nobody asked for. Such values should be refused with a one-line error that lists the valid choices, and no output should be written. Label matching should also be looser: "velvet" should mean "Velvet", and "12" should mean "12 dB/oct".

Today makeChange looks up the parameter by id and returns a ParameterChange built from parameter->getValueForText(text) with no further check. For a continuous parameter that is fine. For a stepped one, the plug-in's conversion takes any string and maps text it cannot read onto some step, often the first. So a typo or a bare index is silently accepted as the first model. The host cannot tell from the normalised value alone whether the plug-in understood the text, so it has to judge the text itself before handing it on.

I will collect a stepped parameter's labels from getAllValueStrings. When that list is empty, I will build them from getText at each step, for step counts from 2 to 128 that are not the default step count. A parameter with no labels keeps today's behaviour. Otherwise the text must match a label ignoring case and surrounding spaces, or match the first word of exactly one label, so "24" means "24 dB/oct". The matched label is then passed on in the plug-in's own spelling. If the first word matches more than one label, it is not taken as a label. As a fallback, I accept text containing a digit when the plug-in reads it as a value different from what it gives for deliberate junk text. That keeps plug-ins that really do parse numbers working. Refusing all numbers outright would be simpler, but it would break those plug-ins. When the text is refused, the error names the text and the parameter id and lists the labels.

The tests should pin down several cases. Lowercase "velvet" should come back as "Velvet", "12" as "12 dB/oct", and "on" as "On". "model=Nope" set up front and "model=2" scheduled with --at should each be refused with one line and no output. The existing "bypass=1" case should still be refused.